The presets test file does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and trailing comments are separated from code by two spaces. The file should match the formatter's output so style checks pass and diffs stay clean.

The test class puts "private slots:" flush left. Inside the values test, the two trailing comments sit two spaces after the code: the one on the pointx assignment and the one on the for loop that presses the preset twice. The project's formatter probably wants access specifiers indented by two within the class and a single space before end-of-line comments. Left as is, running the formatter or a format check flags this file.

I want only whitespace changes here. I leave the test logic alone: the QFETCH columns, the SetPAL/SetNTSC calls and the QCOMPARE checks on framewidth and frameheight. Reflowing by hand could drift from what the tool produces, so I apply the formatter's rules directly. Other files probably get the same treatment and still need a look. No new test is needed, because behaviour is unchanged and the existing test still has to compile and pass as before.